In the dialog-window test that drives the title builder, the test waits for the builder's window to appear with its own inline polling loop. That loop should be replaced with the shared way tests find a second window, so the tests stay short, read alike, and keep the "title builder did not open" check.

Right now the test clicks the title builder button and then polls `desktop.Windows()` up to 100 times. Between tries it sleeps 100 ms, and it takes the last id that is not the main `window`. If nothing appears, `builder` stays empty and the assertion fails. The same wait-for-another-window pattern probably repeats in other desktop tests. Keeping it inline makes this test longer and buries what it is checking. So I'm moving it into one helper, `OtherWindow(desktop, window)`, that returns the id or an empty string, and `builder` becomes const.

The helper has to behave the same way: give up after a bounded wait, return empty on timeout so `ASSERT_FALSE(builder.empty())` still catches a builder that never opens, and skip the main window. If more than one other window is open, the old loop kept the last one it saw, so I should check which one the helper picks. Where the helper lives and whether other tests can use it still needs a look. After the change the test should still open the builder, settle it and grab `title-builder.png`.